The `spc` command's HTML report and JSON output say nothing about what was measured or by whom. A report printed for a quality file carries only the generic title and the figures. It has no part, characteristic, gauge, operator or comment, and nobody is named in the sign-off. Users need to supply these details on the command line. They should appear in the report's header and its prepared-by line, and they should also be recorded in the JSON so scripts can read them. Empty or missing values should count as not given. Overlong values should be refused as a usage error.

Today `runSpc` takes a const `SpcCommandArgs` and builds `report::ReportSettings` with only a language and a version. `recordingRecord` writes the files, the time span, the record count, the skipped lines and `time_backwards` into the recording's JSON. Nothing about the part, gauge or operator reaches either output. The report side is probably already able to take a `report::ReportHeader` through `settings.header`. The browser test expects a title, part, characteristic, gauge, operator and comment, plus a prepared-by cell filled from the operator. The GUI saver passes a header from its dialog the same way. So the CLI is the one front end that still cannot fill the header.

I give `SpcCommandArgs` a `report::ReportHeader header` and register one CLI11 option per field: `--title`, `--part`, `--characteristic`, `--gauge`, `--operator` and `--comment`. Each binds straight to the optional member. The help text states the length limits from `report::kHeaderFieldLength` and `report::kHeaderCommentLength`, so the numbers stay in one place. The help for `--operator` says it also fills the sign-off's prepared-by line, because users would not guess that.

An empty option such as `--part ""` should mean the same as leaving the option out. The reason is scripts that pass through variables that may be blank. At the start of `runSpc` I reset every field that holds an empty string. To do that I loop over `report::kHeaderFields` through its member pointers, rather than writing six near-identical branches. That is why `runSpc` now takes the args by non-const reference. After normalising, `report::headerLengthError` decides whether a field is too long. Its message is prefixed with `--` and the command exits with `kExitUsage`, the same path `spcUsageError` takes. The length check sits in the report module so the CLI and the GUI dialog enforce the same limits. The check runs before any file is read, so a bad option costs nothing.

For the JSON I add a small `headerJson` that also walks `kHeaderFields`. Each key gets its string, or null when the field is unset, so a consumer always sees the full set of keys. The result is attached to the recording object with `addRaw("header", ...)`, so `recordingRecord` now takes the header as well. I put it there rather than in a separate record because the header describes this recording. I leave the recording's text line alone, since the terminal summary would get noisy. When `--html` is given, `settings.header = a.header` passes the header on, and the escaping is left to the report writer, which the browser test already covers with markup in the values.

Other things to look at: any other caller of `recordingRecord`, and whether the JSON schema or documentation lists the recording's keys. Also worth checking is whether `kHeaderFields` has exactly the keys `title`, `part`, `characteristic`, `gauge`, `operator` and `comment`, which the browser test reads from the DOM.

Tests should cover four things. First, every option shows up in the JSON's `header` object, and an unset or empty option gives null there. Second, with `--html`, the given values appear in the page, escaped, and the operator appears in the prepared-by line. Third, a value one character over the limit, for an ordinary field and for the comment, exits with the usage code and prints the option's name. Fourth, a value exactly at the limit is accepted, and that case should use multi-byte text, since how the length is counted matters there.